The main screen (picture, title, menu buttons, high-score box) and the theme selection screen are both built and run as parts of the one big main form, alongside every other page. That makes each screen hard to read, change or test on its own. I'd like the main screen to be a self-contained screen and theme selection to move into its own separate screen, both behaving as today. The right-hand menu column and high-score box should also follow the size the page really gets. That includes a window manager maximising or restoring the window after the size was requested.

Today TForm1 does everything for these two pages. BuildMainScreen creates MainTabSheet, a TPaintBox for the splash picture and scores, the title label and six buttons, and wires each button to form methods: ShowPage(HelpTabSheet) plus ShowFirstTutorialPage, StartGameButtonClick, ShowOptionsDialog, close(). ArrangeMainScreen places the buttons at MenuColumnLeft + 100 using a form-wide MenuColumnLeft. MainScreenPaintBoxPaint reads scores through the form's Game pointer. The same file also builds the theme page, fills the theme list, and finds the ten preview boxes by name with FindControl. That function is a recursive, case-insensitive search over the whole form's widget tree, run for each of the ten previews every time the selection changes.

I'm turning the main screen into TMainScreen, a TScreen subclass that takes a TScreenHost and the QStackedWidget of pages. Each button then asks the host for something instead of calling into the form: OpenScreen with scTutorial, scThemeSelection, scLoad or scAbout, ShowOptionsDialog, CloseWindow. Painting goes through Host.Game() for the null check and Host.Session().ReadHighScores for the table. Enter() asks for music and re-arranges. The old StartGameButtonClick forbade music, so the theme screen's Open and Enter now call ForbidMusic. Loading the splash picture becomes LoadSplashImage, so the start-up code has to call it on this screen now. I'm renaming HelpButton to TutorialButton and MainScreenPaintBox to SplashView because the names should say what they are. Anything that looks widgets up by object name, such as style sheets, tests or FindControl callers elsewhere, still needs a check for the old names.

For the column, I don't want the host to push a value in. The screen owns FMenuColumnLeft, which defaults to 751. PlaceMenuColumn sets it to width() - 260, and resizeEvent calls PlaceMenuColumn and then Arrange. A window manager may maximise or restore the window after our request, so only the page's real resize tells us the width. MenuColumnLeft() stays public so other code can still read it. Probably something in the form read the old member, and that has to switch to this accessor.

Theme selection moves to TThemeSelectionScreen in its own file. There I keep the ten previews in a Previews array when I create them, so FindControl is no longer needed for them. Whether the form still uses FindControl for anything else needs checking before I drop it. ThemeDirectory and ThemePictureFile were form methods, but the puzzle maker needs them too, so they go into a shared ThemeFiles header rather than being copied. The Go button's checks stay as they are: the 20-character name limit, the "Get Ready" box and the "Please select a theme first." error.

The form's header has to lose all the members these screens now own. It also has to stop including QLineEdit, QListWidget, PictureBox, ErrorBox and the message-box header for these pages. It must create both screens and register them with whatever maps screen ids to pages.

For tests: the Start Game button should open theme selection, and the list should be filled with the first row selected. Resizing the main screen to width W should put the first button at W - 260 + 100. VisibleHighScores should still skip empty records and stop at what fits the box. Choosing a theme should update all ten previews, and a preview should be cleared when its level file is missing.